Row-parallel filters and resizes cut the rows into chunks by row count alone. On narrow pictures each chunk holds so few pixels that waking a thread costs more than the work. Chunks should carry enough pixels to pay off, and results must stay identical for every thread count.

Today the row loops pass GrainFor(rows) or GrainFor(rows, minimum) to ParallelFor. As far as I can tell, that size depends only on the number of rows, so a 23-pixel-wide picture gets chunks as fine as a wide one. I want a helper in the toolkit namespace that also takes the width. It should give each chunk about 65536 pixels, rounded up to whole rows, and never fewer than a minimum number of rows (16 unless the caller passes one). It should also cap the count near 64 chunks. If the width is 0 or less, the whole picture is one chunk. The size must depend only on the picture and never on the thread count, because interior3x3 derives its saved band edges from the grain and the tests compare bytes across thread counts.

I'll switch the resizes, interior3x3, LocalContrastSharpen and the non-busy EnhanceLocalContrast path to the new helper. The busy path runs between fixed pump points, so it only needs its fixed 4 raised by width. The tests need much larger noise pictures so they still span several bands.